Several small window behaviours go wrong. A status message that arrives before the window's first paint, such as one about a file named on the command line, is shown where nobody can read it. A command-line name that points at nothing is dropped without a word. Closing to the tray hides other open windows, but showing the application again brings back only the main window. A zoomed window reopens at its un-zoomed frame. Reset Layout moves the window to the main screen, and it changes the stored page layout at once instead of when the application quits.

Today ShowStatusText hands its text straight to oStatusBar->Show, and the UnreadableName reporter set up in CreateControls goes straight to the bar as well. A file passed on the command line is handled during start-up, so its message appears and times out before the window has painted. The event filter already records the first paint in oPaintedAt. I will use that: while oPaintedAt is invalid, ShowStatusText keeps the text in sStatusBeforePaint and returns. On the first paint the filter queues a call that shows the waiting text, taking it with std::exchange so it shows only once. I queue the call rather than showing inside the paint event so the bar does not change while a paint is in progress. Only the latest waiting text is kept, which seems enough. The reporter then points at the window, through a QPointer, so folder-walk messages wait the same way.

HandleDroppedDocument checks UnreadableName::Admit and then passes the path to the panels. A name that does not exist probably ends up ignored. After Admit I will check QFileInfo::exists and, if the file is missing, show the no-such-file text from Loc with {filename} replaced by the file name, then return. Only the file name goes into the message, which keeps it short.

Event_CancelClose hides every visible top-level window, but ShowFromTray calls show, raise and activateWindow only on the main window, so the other windows stay lost. I will record each hidden window other than this one in oHiddenWithApp, as QPointers because any of them may be deleted while hidden. A new ShowApplication shows those windows again, clears the list, and brings the main window forward. ShowFromTray calls it. AskQuitWhileConverting calls it too, so a Quit from the tray that the user cancels shows the Add-to-TV page where they can see it.

SaveFrame stores normalGeometry for a maximised window, with a height worked out from ChromeHeight. The wanted behaviour is that the window reopens at the frame it had when the user quit, so I will save geometry() and ContentSize().height() in every case and drop the zoom branch. The placement tests now expect a stored frame that partly crosses the right or bottom edge to stay where it is, so the comment on ApplyStoredFrame should say the window stays on the screen it lands on.

RestoreLayout centres the window on screens.first() and calls SplitterLayout::Forget on the prefs at once. Instead it will centre on WindowPlacement::HomeScreen of the current geometry, and it will only set bLayoutReset. Clearing the store in the middle of a session is the wrong moment; it should change with the other places at the quit. This means ReadyLatePage has to pass nullptr instead of the prefs to PlacePage after a reset, or a page built later would pick up its old stored places. Event_Close saves the splitters and then calls Forget when bLayoutReset is set, so pages that were never built also open at their default places next time.

The tests should cover these points. The zoomed-window test should check that the saved left, top and width match the maximised frame and that the saved height matches its content height. The HomeScreen rows should check that a window counts as on the screen that holds most of it, and that a window on no screen falls back to the main one. It is also worth checking that a status text sent before the first paint appears after it, that a missing command-line file gives the message, and that windows hidden by the close button come back with the tray's Show.